Drawing a large scenery is slow when the view shows only a small part of it. Every track, road, river and traction segment is still visited and culled one at a time, so zooming into a corner costs nearly as much as drawing the whole map. Far-off points can also land outside the int pixel range when they are mapped. Drawing a small view should cost roughly what lies in that view. The picture must stay pixel-identical to what is drawn today, and off-picture points must still map to sane pixel values.

Right now LayerPainter's PaintPlain and PaintTracks loop over the whole segment list, and for each segment Ends decides whether it reaches the picture. That is linear in the size of the scenery no matter how small the view is. On top of that, MapView::Map converts with static_cast<int>(std::nearbyint(...)). That conversion is undefined when a segment lies far outside a zoomed view, or when the value is NaN, so culling cannot rely on it either.

My plan is a spatial index, a SceneryIndex that holds one SegmentGrid per layer (tracks, roads, rivers, tractions). It is built once, for example in RunRender, and passed through MapSources as an optional pointer. Making it optional keeps every other caller on the old full loop. A small ForEachSegment helper hides the choice: it asks the grid for candidates in view_.Min()..view_.Max() when there is a grid, and otherwise walks the list. The grid only narrows the set of candidates. Ends still runs on each candidate, so what gets drawn does not change. I could have tried a tighter visibility test, but keeping Ends as the final judge is the reason pictures stay identical. The grid has to keep very long segments on a side list, because they would otherwise fill many cells. I need to check that drawing order within a layer does not change where segments overlap. Otherwise identical pictures are not guaranteed.

For the pixel conversion I'll write a static ToPixel. It clamps to ±2^30, and anything not greater than -2^30, NaN included, goes to the low bound. Inside that range it rounds half to even by adding and then subtracting 1.5·2^52. That matches nearbyint under the default rounding mode, without a library call. With this, <cmath> can come out of the header, so the test file now includes <cmath> itself for NAN. While I'm working in PaintTracks, velocity colouring calls ScaleColor for every segment. Speeds are bytes, so a 256-entry table of optional colours, filled the first time each speed is met within a drawing, saves those calls.

The tests should pin down ToPixel first. 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -2.6 gives -3. ±1e300 clamp to ±2^30, and NaN gives -2^30. Then there should be an equivalence test. Put a few thousand random segments in all four kinds into the store, every fifth one a curve, plus one very long track that the grid must hold aside. Set speed ranges and turn traction on. For several views, draw once without the index and once through PaintMap with a SceneryIndex, and the two images must match exactly. The views should cover the whole area, a small window, a region entirely outside the data that only the long segment crosses, and one hanging off the edge.

I'll also add a benchmark that builds a large synthetic scenery. It times a full-size view and a view of 1 % of the area at 1920×1080, to confirm the small view gets cheap.